Some hosts build the next plugin editor before deleting the previous one. When that happens, the new editor stops reacting to the preset store. Opening a preset from a file dialog no longer updates the name and folder shown, an opened favourite no longer lights its quick-preset slot, and a refused save shows no popup. Every editor that is still open should keep receiving store updates, whatever order editors are created and destroyed in.

The preset store tells the strip's panels about opened files, opened favourites and refused saves. My guess is that the store keeps one listener slot, or a callback that each editor sets when built and clears when destroyed. If the old editor is destroyed after the new one is built, its teardown probably wipes the registration the new editor just made. From then on the user and quick panels stay stale. I still need to confirm how the store registers listeners before I change anything. The fix should let each editor register and unregister only itself, so one editor's lifetime cannot erase another's hook. Setting the hook again when the editor is shown would only hide the bug. Other tests in the suite are also moving away from paint-driven refreshes, so the panels should react to the store's change itself, not to a later paint.

The test should pin the failing order: build a second EditorStandIn, then reset the first editor, then drive the store through a scripted chooser. Opening "Mid/high_dim.sdnch" must show "high_dim" and "Mid:". Opening favourite 4 must light slot 3, which is unlit beforehand. A refused savePresetAs must raise exactly one popup on the surviving editor.